Windows whose class keeps its own device context, which includes OpenGL windows and many game and SDL windows, get the layered style set on them by Tovrin. The extended-style documentation says this is not allowed. When such a window is window 1, the switch fades it anyway. When it is window 2, the transparency slider tries to make it see-through. Both are wrong. Window 1 should instead come up maximised without a fade and never be layered. For window 2, its opacity should be left alone, and the status line should say it cannot be made transparent.

RunSwitch reads window 1's layering and topmost state into a WindowOneBefore. It takes the unfaded path through BringUpUnfaded only when DrawsItsOwnLayers reports that the window is already layered and its attributes can't be read. In every other case it calls SetWindowAlpha(windowOne, 0, …), which makes the window layered. After its rights check, ApplyTransparency likewise skips only the draws-its-own-layers case and otherwise calls SetWindowAlpha on window 2. Nothing checks the class style. A window registered with CS_OWNDC or CS_CLASSDC therefore gets WS_EX_LAYERED set on it, and the documentation says that combination is unsupported.

I'll add a helper next to LayeringOf, called CannotBeLayered. It reads GCL_STYLE with GetClassLongPtrW and tests for those two bits. In RunSwitch I'll combine it with the existing DrawsItsOwnLayers check, so these windows reuse BringUpUnfaded unchanged; that path already maximises, pins and records without touching layering. I'll update its comment to cover both cases. I considered trying SetWindowAlpha first and handling the failure, but the window would still be layered on the way, which is exactly what must not happen. A check made before anything is done is the right shape. For window 2 the outcome differs from the draws-its-own-layers case. Silently returning there is deliberate, but here the user asked for transparency and gets nothing, so I'll put a new message, 窗口2不能设为透明, in 标签10.

The test host needs a window registered with CS_OWNDC, and its handle has to be passed along to the test harness with the others. The test should check several things for window 1. WS_EX_LAYERED is never seen during the switch, or for a short while after it. The window ends up zoomed, the extended style is unchanged, and no record is left. For window 2, a slider move must leave no layered alpha, an unchanged style, no record, and the new status text.